In the note list, the order of notes can only be changed with Move Up and Move Down, one place per command. Users want to drag a row with the mouse and drop it where the note should go. The note should move that many places in one step, the list should refill once rather than once per place, the moved note should stay selected, and the notebook should be marked modified. Dropping above the first row should put the note first, and dropping below the last row should put it last. A plain click, or a drag that comes back to its own row, must change nothing and must not mark the notebook modified.

Right now the only way to reorder notes is the Move Up and Move Down commands, and each one moves the note by one place. Taking a note from the top of the list to the bottom means running the command again and again. Each run probably refills the list model and fires a model reset. A drag is really a run of those moves, so I want it to act as one: work out the target row from where the mouse is released, move the note straight to that row in the book, then refill the list once. Stepping through Move Down several times would also give the right order, but it would refill the list several times. That is wasteful, and it could leave the selection and the undo state passing through places the user never chose.

The edge cases come from where the drop lands. A release above the viewport, at a negative y, should clamp to row 0. A release in the empty space below the last row should clamp to the last row, not count as no row at all. The press has to travel farther than QApplication::startDragDistance before it counts as a drag, so an ordinary click still only selects. When the computed target equals the source row, nothing should happen: no reset, and no modified flag. After a move the selection mark should follow the note to its new row. The book's order, checked with IndexOf on the note's serial, has to match what the list shows.

The test drags the first of four notes onto the third row. It checks the order b, c, a, d, exactly one modelReset, selection mark 2, a modified book, and IndexOf equal to 2. It then drags the last row above the viewport and the first row to the bottom edge to cover both clamps. Finally it clears the modified flag, clicks a row, and drags a row back onto itself, and expects no resets and an unmodified book.